The benchmark report judges only full-screen operations and single script calls against targets. The interpreter's own work is not held to any bound: numeric loops, user function calls, string building and loading a 10,000-line script. Each needs its own factor against Lua, because the cases differ and one factor per group can't express that.

Today a Target names a group, a baseline and a max_ratio, and judge applies every target whose group matches the row's group to that row. That works for "full" and "call", where one factor fits every row. The new script benchmarks, which main registers through register_script_benchmarks, put several unlike cases in one group. Loops might reasonably run at 2.5x Lua, but string building has to match Lua outright. A group-wide target would force one loose factor on all of them. I could split the cases into separate groups, but they share a baseline and belong together in the table, so I'd rather narrow a target to one case.

I'm adding an optional label that defaults to empty. With a label, judge also compares it to key.second, so existing targets keep matching the whole group. Labels have to equal the registered case names exactly, for example "load 10,000 lines" with its comma. A mismatch silently drops the target, so a test should check that each labelled row shows its own factor and that unlabelled groups still get theirs.